The printer icon is currently drawn privately inside a single source file, so other screens cannot show the same printer button. It should live with the other shared drawn icons, so that any screen offering printing uses one consistent look.

Right now IconeImpressora is drawn in an anonymous namespace in one widget source file, next to NovoCampo. That file includes QPainter only for this purpose. Other screens that want a print button would have to copy the drawing code and risk drifting apart. The shared header already declares the drawn icons, like IconeCalendario, under the comment about drawing icons rather than shipping image files. So the printer icon belongs there too. I move the function body unchanged into the shared appearance file, just before IconeCalendario. I declare it in the header. I drop the now-unused QPainter include from the old file. I keep the drawing unchanged on purpose: the same 20×20 pixmap, the same rectangles and colours.

Other things still need a look. Does the shared file already include QPainter? Does the old file get the header through ui/Aparencia.h? Any existing callers must still resolve the name once it leaves the anonymous namespace. A test should check that the returned icon is not null and gives a 20×20 pixmap.